The UI is sluggish, especially in the catalog grid of cards. Style sheets are used all over the app just to paint plain backgrounds and text colours, and a style sheet on a parent slows down every widget under it. The same look is wanted without that cost.

Today apply_arc_theme sets an application-wide style sheet on top of the palette and font. It styles QLineEdit borders and focus, QProgressBar and its chunk, and vertical scroll bars. Many windows and frames also set their own "#name { background: ... }" rules, and each catalog card builds its labels with per-widget style sheets inside layouts. Once a style sheet is active, Qt styles every descendant through the style-sheet machinery, and with many cards that cost adds up. So I drop the global sheet and add a small helper next to center_on_screen. It sets QPalette::Window on the widget and turns on autoFillBackground.

Call sites replace their setObjectName plus setStyleSheet pairs with this helper. The cards colour their labels through palettes and place them with fixed geometry. One thing to accept: line edits, progress bars and scroll bars fall back to the native style, so their borders, focus colour and chunk colour change, and I should check they still look acceptable. I also need to search for any remaining setStyleSheet calls. A check should confirm the backgrounds still paint white, blue or the price-row colour without any style sheet set.